The main grid's part of a time step runs its residual, stage combination, smoothing and update as separate routines. Each of them goes through the per-point flow records. The residual already works in contiguous work planes, so the increments go from planes to records and back again between the routines. I want the whole main-grid step done in the planes, with the records written once at the end. It matters because that traffic is hot-loop work. The result must stay bit-identical to running the routines one after another, at any thread count, except for the main grid's stage values, which nothing reads from the records.

Right now the smoothing's line solver, solveLines, takes an accessor that returns a FlowPoint reference. It walks the slots slot::dq through slot::dq+3 of that record. Gauss_RY and Gauss_WK drive it through four small wrappers. Everything sits in an anonymous namespace: the LineCoefficients alias, eliminationCoefficients (which forms the forward-sweep coefficients c'(n) and b'(n) once per direction) and solveLines. So the solver only knows how to work on records. A step that keeps the increments in an interleaved plane, four doubles per point, has no way to reuse it.

The smallest useful step is to make the accessor return a pointer to the four right-hand sides, not a record. solveLines then indexes k = 0..3. For the records, the existing wrappers return &ryFlow[i][j][slot::dq] or &wkFlow[p][r][s][slot::dq]. For a plane, a new accessor returns d + 4*(i*stride + j). The forward and back sweeps, their order and their divisions and multiply-subtracts stay as they are. That is what keeps the bits identical.

I considered writing a second solver for planes, but it would duplicate the elimination and invite the two to drift apart. The determinism test compares memcmp results, so they must not differ by even one operation. I mark the two row pointers __restrict. r and next are always different positions n and n+1 of the same line, four doubles apart or more, so they never overlap. This lets the compiler vectorise the k loop without changing the arithmetic.

smoothMainPlane(m, d, stride) has to do what Gauss_RY does. It first solves the j-direction lines over columns 2..nx-1, positions 1..ny, then the i-direction lines over rows 2..ny-1, positions 1..nx. Each direction gets its own eliminationCoefficients, and each is guarded the same way: the coefficients are formed only if there is at least one line and a positive length. With nx or ny too small, the line range is empty and solveLines does nothing, so unformed coefficients are never read.

The time-integration code also needs the LineCoefficients alias and eliminationCoefficients, so both move out of the anonymous namespace and into the header. solveLines and the wrappers stay internal. eliminationCoefficients keeps the same loops, so Gauss_RY and Gauss_WK are unchanged in behaviour. The caller has jobs of its own. The edge points that the lines reach (rows 1 and ny, columns 1 and nx) are not in the interior combination, so their increments have to be copied from the records into the plane before smoothing and back out afterwards. The plane's stride must match the one the residual's planes use. The residual's restore pass should be able to skip its write-back to the records, because the step now writes the records once in its update.

The test should run twenty steps with two threads two ways: once through timeStep, and once through RRK, Gauss_RY, Gauss_WK, ADD_RY and Kyoukai one after another. It then compares every main-grid slot except the residual stage slots with memcmp, plus the whole wkFlow array. That pins down the same operations in the same order, the edge-increment round trip through the plane, and the unchanged record path through Gauss_RY and Gauss_WK.